Variant merging slows to a crawl on some search logs. When tens of thousands of terms share one deletion key (text one edit shorter), for example a word followed by every possible emoji, every term is compared with all the others. Ingest time then grows quadratically on such logs. The work should stay roughly proportional to the number of terms, and real slips should still fold into the term people meant.

Today the variant search groups terms by their deletion keys. Within a group, it compares each term with every more searched candidate that shares a key with it. For real slips a key holds only a handful of terms, so this is cheap. A log with 20,000 terms like "abcd" plus one distinct code point, all on videos of their own and far apart in count, makes each rare term meet thousands of candidates. The cost then grows with the square of the group size. I mean to cap the comparison at the kMostCompared = 32 most searched terms of each key. A term that does not qualify against the 32 most searched candidates of a key is hardly the one people meant. A cap on group size that skips crowded keys entirely would lose the slip, so I rank the candidates instead.

The header comment also has to say that a variant folds only into a term among those top terms per key. The test should build that crowded key with one slip "abcdy" next to a huge "abcdx". It should check that the slip still folds into "abcdx" and that every other term stays unmerged. It should also use a counting Cancel hook to bound the steps to a few hundred per term.